The surface class mixes two naming styles in its public accessors. Most members use PascalCase, such as SetZoom, ViewPicture, StatusPanel and FieldScroll. The zoom getter and the mouse-state getters (mode, carried piece, drop-armed flag, popup piece, sprite, group regions) use lowerCamelCase instead, and so do the Zoom helpers it calls. This inconsistency makes the interface harder to read and use from the window code and the tests. All public accessors should follow the PascalCase convention. Behaviour must not change.

Today the class exposes zoom(), mouseMode(), carriedPiece(), dropArmed(), popupPiece(), sprite() and groups(). Each is a trivial const getter over a trailing-underscore member. The private ToField helper calls zoom_.toField, so the Zoom type also uses lowerCamelCase methods. I want these in line with the rest of the class. The plain capitalised names work for CarriedPiece, DropArmed, PopupPiece, Sprite and Groups. Two getters need care. Capitalising zoom() would clash with the type name Zoom, since a member function called Zoom would hide the type inside the class and break declarations like SetZoom(Zoom zoom, ...). mouseMode() would likewise collide with MouseMode. So I name those two CurrentZoom() and CurrentMouseMode(). Wrapping them in another word seems better than qualifying the type everywhere.

Zoom's own methods are renamed to ToField, ToViewCeil and Identity at the same time, so ToField here has to call zoom_.ToField. Every caller needs updating as well: the mouse-rules, zoom and player tests, and probably the window code and the scaler, which I still need to check. No test of new behaviour is needed. The existing tests switch to the new names, and they should compile and pass unchanged, which shows that the rename is purely mechanical.